Error popups are built by hand at each call site: the "错误" caption text and the icon/button flags are retyped every time, and the flags already differ between sites. Failing to add a favorite should show the same kind of error box as every other failure.

Today, when platform::ReplaceFileAtomically fails to write the .url shortcut, CMyHtmlView::OnAddFavorite calls UiServices::Current().MessageBox itself, with Cp936Text("错误") as the caption and MB_OK | MB_ICONERROR. The same pattern repeats across the code base with small variations: some sites pass MB_ICONERROR alone, some build the caption through CString(platform::Utf8ToCp936(...)), and one dialog passes only MB_OK. The caption and style policy is scattered, so it is easy for sites to drift.

I want one small platform-level error helper that takes the services object, the owner and the message, and fills in the caption and error style. It should live under platform/ui/services, not in the dictui layer, so web, tree and dialog code can all include it. That means the header moves, and the dictui include has to be dropped. Sites that really want a different style, like the add-on dialog's MB_OK, should be able to pass it explicitly. A test should use a fake UiServices and check that the owner, message, caption and default style reach MessageBox unchanged.